When the server writes a large burst of lines and then closes the connection right away, the client does not reliably deliver every line before reporting the lost connection. Some trailing or partial lines can be dropped or arrive after the disconnect. Every line that was sent should reach the application in order, and only then should `disconnected` fire.

The existing lostConnection test covers a server that simply goes away. Nothing covers a server that goes away right after sending far more data than the socket delivers in one read. In that case the data reaches the client in arbitrary TCP-sized pieces, and lines are cut mid-way. The close arrives while unread bytes are probably still buffered. My guess is that the client's read or disconnect handling emits the loss, or tears down its buffer, before it drains what is left and splits it into complete lines. The last lines are then lost or reported out of order. I need to check the read slot and the disconnect path and make sure the remaining bytes are processed before `disconnected` is emitted.

The test pins this down. After the handshake, the peer writes 20000 GetPresentValue reply lines with increasing numbers and disconnects immediately. It waits up to 20000 ms for `disconnected`, then compares the log with the expected updatePresentValue entries, both in size and in exact order.